The design window is moving from a free-standing form to a working window inside the main frame. The frame needs to find it by name and open it with a file's text preloaded. It also needs to know whether the user has edited that text. Today there is no such signal, and the screen surface is left pointing at a dead view once the form is destroyed.

Right now EditCmdForm hands lcd_->View() to g_.Cmd().Screen().SetSurface in its constructor and wires textChanged straight to Redraw. Nothing marks the text as edited. Nothing clears the surface either, and the shared Tglobal now outlives every window, so a later draw could reach a freed view. Outside code, like the startup path, probably reached into Editor() and called setPlainText. That would count as a user edit if I tracked dirtiness on textChanged alone. I'll give the form an object name so the frame can locate it. The destructor will reset the surface to an empty one.

I'll add LoadText, which sets a loading_ guard around setPlainText and then clears dirty_. That way the programmatic load never marks the form dirty, and the redraw still happens. A test should check three things: LoadText leaves dirty_ false but redraws, typing afterwards sets it, and destroying the form leaves the screen without a surface. The header needs the new members and the destructor.